The start-up values parsed from the command line are a flat record, and AppState keeps its own loose copy of each field alongside the other shared state. Because of this, a component that only needs the logging settings, such as the recorder, cannot be handed just those settings. It has to take the whole state object. The logging settings should be grouped so they can be passed on their own, and the command-line parser and its checks should keep working as before.

Today StartupValues has five flat fields: commandSerial, logIntervalSec, splitIntervalSec, logMode and startQuantity. AppState copies these into its own members through SetStartupValues, and its logMode there is an atomic because the acquisition thread lowers it by STARTUP_ACTIONS_PENDING once the start-up actions have run. The recorder reads the interval and mode fields, so it currently depends on all of AppState. I am pulling those three fields into a LogSettings struct inside StartupValues, where logMode becomes atomic. AppState then holds the StartupValues itself as startup, and each part other than the acquisition thread and the window's handlers gets only the records it uses.

An atomic member makes the struct non-copyable, but the parser assigns result.values and the tests compare copies. So LogSettings gets an explicit copy constructor and assignment that load and store logMode. That is acceptable only because the record is copied before the acquisition thread starts, which the comment should state. I prefer this to keeping a plain int in StartupValues with an atomic twin in AppState, because the twin is the duplication I am trying to remove. The aggregate initialiser for the empty line becomes StartupValues{0, {1, 1, 0}, 0}.

This checker file only needs to follow the new field paths in SameResult and CheckParse. The invariants stay the same: an empty line gives the defaults, a logIntervalSec of at most 3600, a logMode offset by 100 with the raw value at most 10, a startQuantity of at most 1, and the exact error text. Since the parser assigns result.values through the new copy assignment, CheckParse also exercises it. The client test and AcquisitionThread need the same path updates.